Clicking a tile that shares the blank's row or column but is not next to it only slides the blank's neighbour one step, not the clicked tile. The whole line between the blank and the clicked tile should slide in one click. The board should be checked for a win only once, and sliding the line and undoing it should allocate nothing.

Today ClickTile finds the clicked cell and, if it shares the blank's row or column, calls PlayMove once in the matching way. PlayMove slides a single tile and runs FinishPlayerMove, so a click three cells away moves only the neighbour. Calling PlayMove in a loop would be the obvious fix, but each pass would run FinishPlayerMove. The win check, its message and its record would then come once per tile, and the solver's queued moves would be dropped each time. Instead I want a PlayLine that slides up to a given count and finishes once, if at least one tile moved. PlayMove becomes a line of one. The line itself, its way and its count, belongs in core as a TileLine built by LineFromBlank, so the click code no longer works out directions by hand.

The case to pin down is the widest line on a 10 by 3 board with the blank at the start of the top row. A click on column 10 gives nine slides. The test should slide them all, check the board once, then undo them one at a time. It should confirm no allocations, 18 reported tile moves, and the blank back in column 1. Undo probably relies on the opposite way, so that needs its own small test.